Exporting a diff of a private-key file can show parts of the key. The private-key rule only matches a whole block from its begin marker to its end marker, so several cases leak. A key cut short of its end marker is not redacted. A diff that shows only some of a key's lines, such as a changed comment inside an OpenSSH key, is not redacted either. The rule also lets the regex engine's stack grow without limit on large input. No part of a key should ever appear in an export, and redaction should work within a fixed memory bound.

Today the private-key block is the first entry in `secretRules()`. It is a lazy `(?s)` pattern that runs from a BEGIN marker to the nearest END marker. Because that lazy scan keeps one backtracking state per character, `applying` calls `setStackLimit(0, ...)` so a large text cannot cut redaction short. That has two costs. Memory has no bound. And a block with no END marker never matches, so a truncated key passes through untouched. A diff adds another problem. It compares and shows lines, so a hunk whose context holds only a begin marker, only an end marker, or a few body lines never contains a complete block, and nothing matches.

I want to take private keys out of the regex table and find them with a plain forward scan. `marker` finds the opening text and reads the following run of `[A-Z0-9 ]` once. Since "-" is not in that set, the text is a marker exactly when the run ends in "PRIVATE KEY" and "-----" follows. `privateKeyBlocks` pairs each BEGIN with the next END after it. If no END follows, the block runs to the end of the text. The search resumes after each END, so a BEGIN inside a block is absorbed. This is the same as the old pattern with a `|.*` fallback, but it keeps no backtracking state. I template it over the character type. That lets the same code work on the UTF-16 buffer for redaction and on raw UTF-8 bytes for splitting lines. The markers are ASCII, so both readings agree. The `secretsRedacted` stage runs the blocks first and then the rest of the table, so keys are still handled before anything else, as when the rule led the table.

For diffs, redacting each line cannot help, because the problem is what the diff chooses to show. So `linesKeepingPrivateKeysWhole` splits the text with `LineDiff::lines` and then joins every line that starts before a block ends into one piece. It also pulls in any further block that begins on the last joined line. The diff then compares a key as one unit. Any change to it shows the whole piece, which redacts to a single marker. `LineDiff` needs its splitter made public and a `hunks` overload that takes prepared lines. The export code that builds diffs still needs a look to make sure it passes these pieces in.

With the key pattern gone, the remaining rules can run under a fixed `maximumRegexStackBytes`. If they ever overflow, the redaction should fail closed rather than throw or stop. `nextMatch` handles this in two ways. On the keyword path it returns the position where `lookingAt` failed. For a full `find`, the engine does not report where it gave up, so I search again with a find-progress callback that records the last start position. `failedAttemptEnd` retries the attempt limited to its own line, using transparent bounds so lookaround still sees the surrounding text. If it overflows there too, only the rest of that line, from where the attempt began, is replaced with "[REDACTED]". Otherwise everything to the end of the text is replaced. Then the loop carries on.

Edge cases I need to handle: a marker at the very end of the text, a BEGIN with a run that does not end in "PRIVATE KEY", and CR LF text. On CR LF, `lines` splits only at a line feed not preceded by a carriage return. The piece builder must never cut anywhere but at a line feed.

For tests, a commands test should generate real ssh-keygen keys in OpenSSH and PEM form. It should cover a change just before a key, a change just after it, a key cut short of its END, and a changed comment. It should expect only "[REDACTED PRIVATE KEY]" in every hunk. The fuzzer should check that the pieces are contiguous, that each ends at a line feed, and that together they cover all of the text.